List rows that the game lights with colours from the red, orange and blue ramps are hard to read. Their white and yellow text sits on those colours, filled or checkered, and the upper part of each of these ramps pales toward white too early. The text then loses contrast. I want those three ramps to stay dark enough up to position 14 for the row text to keep about a 4.5:1 contrast ratio. Their brightest colour should still be pale, so that text drawn in these ramps on dark ground stays legible. The other ramps should look as they do now.

Today `Build` fills ramps 2 to 13 from the `kHues` table through `Channel`. `Channel` scales the hue by (position + 1) / 13, and from position 12 up it adds fifths of the distance to white, (position − 11) of them. Every ramp is treated the same way. So red, orange and blue pale toward white at positions 12 to 15, and those are exactly the colours the list rows use behind white and yellow text. The orange hue is also bright to begin with, and red and blue are a little lighter than they need to be.

I will add a notion of a "deep" ramp: red, orange and blue. I will pull the pale step into a helper. For ordinary ramps it gives max(position − 11, 0), which matches the current condition, so they come out unchanged. For deep ramps it gives nothing below position 15 and three fifths at position 15. The top colour stays pale, and 12 to 14 remain the scaled hue. I will also darken the red, orange and blue entries of `kHues`, orange most of all. Singling out these three ramps is better than darkening every ramp's top or shifting the whole pale curve, because it leaves the other ramps and all their users alone.

This changes what other code gets from these ramps. Text shaded up a deep ramp from a low position such as 9 or 11 would now use dark shades on dark ground. So I will export `IsDeepRamp` and an `InkLow(ramp, low)` helper that returns 15 for deep ramps, letting callers shade text from the pale top alone. Portraits, text pictures and crest names need to call it. Places that used orange as a bright text colour, such as the logo's "WORKS" and the story roll's last line, should probably move to the skin ramp. Other users of these ramps still need a look.

A test should check several things. White, and the yellow used for row text, should reach at least 4.5:1 against red, orange and blue at positions 12 to 14. Position 15 of those ramps should be clearly paler than 14. Every non-deep ramp should stay byte-identical to the current palette. `InkLow` should return 15 only for the three deep ramps.